While an input box is open, the braille display shows only the question and never the answer being typed. A braille user cannot check what they have entered or where the caret sits. The display should show the question followed by the typed answer and should follow the caret, including in long answers.

Right now `Braille::Content` returns just `*openQuestion` with a cursor of -1 whenever a prompt is open. The display has no route to the open dialog's text or caret position. Fixing this needs a platform hook that reports the live answer and caret, and returns false when no input box is open. The real window gets an implementation backed by the dialog's line edit, which also refreshes the braille display when the text or cursor changes. The fake window in the test double gets one too. When the fake answers false, braille falls back to showing the question alone.

Polling the dialog is simpler than having braille cache the answer from signals, and the fake can implement it by faking the state only while its input box is "up." To do that, the fake sets `inputBoxOpen` and runs a `whileInputBox` step in the middle of `ShowInputBox`. A test can then refresh the display and read it at exactly that point. For a long answer, the row is the question, a space and the answer, and only the width-sized window containing the caret is shown. The caret is clamped to the answer's length. The tests should check a short answer ("Line? 42" with the cursor at 7) and a 102-character answer, where the second window starts at column 80 and the cursor lands at 27.